Tags are stored in two extended attributes: a binary plist and a comma-separated UTF-8 mirror. Today the mirror is read leniently. Invalid UTF-8, control characters or NUL bytes get decoded into something, and the writer then overwrites the mirror with what it made of it, destroying data it never understood. The two attributes are also written one after the other, so a failed second write leaves them disagreeing. Writers should refuse to replace either attribute when either holds something unreadable, and should update both or neither. Listing should still show whatever readable tags exist.

Right now parseXdgTags runs QString::fromUtf8 on the mirror bytes, splits on commas and trims. It never fails. Bad UTF-8 becomes replacement characters, and control bytes or a NUL pass straight through. readRawTagsStrict only looks at the mirror when the plist attribute is absent. Even then, it treats whatever parseXdgTags returns as good. So a later setTagNames or toggleTag happily rewrites a mirror holding bytes we could not actually read. writeRawTags then calls Xattr::set or Xattr::remove on the plist and then on the mirror as two separate steps. If the second call fails, the first has already gone through.

The core problem is that "unreadable" means nothing for the mirror. I want parseXdgTags to return an optional and reject input that is not what we ourselves produce. That covers bytes that do not decode as UTF-8, any byte below 0x20 or equal to 0x7f (this includes NUL), and anything longer than a fixed bound, which I will set at 16 KiB. For decoding I will use a QStringDecoder with a hasError check rather than fromUtf8, because fromUtf8 silently substitutes bad bytes. I will keep the byte check separate as a small mirrorBytesOk helper so that the writer can apply exactly the same rule.

In the strict reader I will read the mirror first, before the plist. Both attributes are rewritten together, so a damaged mirror has to block writing even when the plist is fine. An Xattr error on the mirror still reports unreadable, and a parse failure reports unparsable with EILSEQ. If the plist is absent, the already-parsed mirror supplies the answer, or an empty list if there is no mirror. The lenient rawTagsOfEncoded path, which listing uses, just turns a rejected mirror into no tags. It only reaches the mirror when there is no plist, so a good plist still shows its tags. That fits the case in the tests where the plist holds "Blau\n4" next to a mirror containing \x01.

On the write side I considered keeping two sequential calls and undoing the first one by hand inside writeRawTags. I think it is better to put that behaviour in Xattr as a setBoth operation. It reads the old value of the first attribute, writes the first, then writes the second. If the second write fails, it restores the old first value, or removes the attribute if it did not exist before. Clearing all tags passes nullopt for both. Before writing, I also check the mirror we are about to produce with mirrorBytesOk. If a name would push it past the bound, or would put a control character into it, the write fails with E2BIG or EINVAL instead of storing something we would later refuse to read. Such a name is possible; the existing tests store "Blau\n4" in the plist, and the mirror is built from names(normalised), which probably strips the colour suffix. That still needs a look.

One edge case is a mirror that starts with a BOM. The decoder is set to ConvertInitialBom, so the BOM is kept as U+FEFF and becomes part of the first name rather than being dropped. A mirror that is empty after trimming still gives an empty list, not an error.

The tests should cover the cases that must be refused and left untouched. On the plist side, that is garbage and a plist containing a NUL string. On the mirror side, that is invalid UTF-8, an embedded NUL, and a control byte alongside a good plist. For each, the tests should check that listing does not abort and shows only the readable tags, that readRawTagsStrict reports unparsable, that setTagNames fails, and that toggleTag across several items writes the readable item and reports the damaged one. A failure-injection hook in Xattr that makes writes to the mirror fail would let a test prove that the plist is rolled back. The "\x00\xff garbage" input that the test of the lenient reader fed to it goes, since that case now lives in the new test.